The kill test starts brisklet-cli and kills it with hand-written process code: fork, redirecting output to /dev/null, exec, kill and a waitpid retry loop on EINTR. The test helpers and benchmarks already share a process-running support module. The kill test should use that same shared way of starting, signalling and waiting for the CLI, so process handling lives in one place and the test stays short.

Today runAndKill forks. The child opens /dev/null, dup2s it over stdout and stderr, and execl's BRISKLET_CLI with "-q" and the folder, calling _exit(127) if exec fails. The parent sleeps for the delay, sends SIGKILL, loops on waitpid while it fails with EINTR, and reports whether the status shows death by SIGKILL. That is duplicated low-level code. The benchmarks are moving from run_process.h and its TimedRun type to cli_tool.h and a ProcessResult that has exitCode, seconds and peakMemoryBytes(). So I switch this file's include to cli_tool.h and write the function as: build a ChildProcess from the argument vector, sleep, call kill(SIGKILL), and return whether wait().signal equals SIGKILL. With that, <cerrno>, <fcntl.h> and <sys/wait.h> are no longer needed. <csignal> stays for SIGKILL.

I still need to check a few things in ChildProcess. Its wait should retry on EINTR. Its result should report a signal only when the child was actually killed by one, so a clean exit never counts as a kill. And it should keep the CLI's output out of the test log the way /dev/null did; if it does not, the output will be noisy. If exec fails, the old code gave exit code 127 and runAndKill returned false; the new class probably behaves the same, but that needs a look. The callers that vary the delay and check for leftover names are unchanged. They should still pass, with some runs killed mid-work and some finished before the kill.